Writing large reports is slow in the style lookup that picks a cell format for a base style plus borders and horizontal alignment. Report writers ask for the same combinations over and over, and every call rebuilds and re-keys the style record even when the answer is already known. Repeated requests should be answered cheaply, with exactly the same style indices as today.

Today styleFor returns -1 when borders or cellXfs are missing or m_xfs is empty. Otherwise it copies the base Xf, falling back to 0 when baseStyle is out of range, and sets borderId through borderFor(format) plus the alignment attributes. It then builds a string with xfKey and looks that string up in m_xfIndex, appending a new Xf only on a miss. The string building and the borderFor call run on every request, yet the result depends only on the base style and a few format fields. I'll add a QHash<quint64, int> m_styleFor next to the other members. The key packs baseStyle into the upper 32 bits, then the left, right, top and bottom border styles and the horizontal alignment into the lower bits. I normalize baseStyle to 0 before building the key, so every out-of-range base shares the base-0 entry. A packed integer is cheaper than reusing xfKey, which is the cost I want to skip. The -1 early return is left out of the cache.

The border fields sit only 4 bits apart, so the key assumes each value fits in a nibble. I still need to confirm that against the Format enums, and that borderFor reads nothing besides these four styles, such as border colours. Otherwise distinct formats would collide. If styles can be reloaded, the cache must be cleared too. Tests should show that repeated calls return the same index without adding Xfs, that a change in alignment or any single border gives a different result, and that an out-of-range base matches base 0.